Text compositing writes glyph coverage straight into the raw framebuffer. Paint passes are moving away from clearing the whole frame up front, and drawing will instead track which columns of each row have been drawn. Text has to take part in that scheme, or it blends onto stale pixels from earlier frames and loses the saving from skipping the clear.

Right now `composite` takes `ui->framebuffer()`, finds the row at `H - 1 - y`, and blends the scaled coverage row with `k.blendRow`. It skips rows where `scaleRow` reports nothing to add. That only works if the frame was cleared at the start of the pass. Under the new model, `framebuffer()` calls `settle()` and clears every undrawn column of the whole frame, which throws the saving away. Also, `settle()` sets each row's drawn run to the whole row, so drawing after it gets no fresh columns. So I route each row through `ui->drawRow(y, xs, xs + n, fresh, drawn)`. For drawn columns, `drawn` blends as before, offsetting into `row` by `a - xs`. For fresh columns, `fresh` can `memcpy` the scaled row. That is valid because the scaled pixels are premultiplied, so blending them onto transparent black gives the same pixels. It saves both the clear and the read. The `memcpy` needs `<cstring>`.

Edge cases: a glyph row that straddles the end of an existing run gets split into a drawn part and a fresh part. The offset `a - xs` must index `row` correctly in both parts, and any gap between the run and the glyph must come out cleared. A test should draw text over a partly filled row, and over nothing, and compare the result with what a cleared frame gives.